When `play` reports that the headset received more sound than the file holds, today it only says "the file has N". When one of the driver's effects is on, such as reverb, that extra length is the effect's tail and not a fault. The report does not say so, and a user cannot tell an expected tail from a real problem. The wanted outcome: when the received sound is longer and effects are on, the result line names them and says how many of the trailing frames are their tail. The command's help text should say this too.

In RunPlay, when the samples are the driver's, I compare only the length of the sound. If `heard.soundFrames` equals `sound.Frames()`, the line says "as long as the file's". Otherwise it says "the file has" followed by the file's count, and nothing more. A driver effect that is switched on, such as reverb or a virtualiser, adds a tail after the file's last frame. The device really receives it, so the sound is longer than the file. The report leaves the user to guess why.

I want to name the effects that caused it. The driver already exposes them as controls, so I will build a `Controls` on the rig. I take every control whose kind is `ControlKind::Effect`, read its value, and count it as on when its first switch is set. I join the names of the ones that are on with " and ", which gives "reverb" or "reverb and virtualiser" as the driver names them. I keep this in a small helper that returns an empty string when no effect is on. The caller only adds the clause when the helper returns something, so the plain "the file has N" line stays as it is for the no-effect case.

I only ask the driver when the received sound is strictly longer than the file. A shorter sound is never an effect's tail, and skipping the query there avoids touching the controls needlessly. The clause I add after the file's frame count reads ", the last D being the tail of the driver's X", where D is `heard.soundFrames - sound.Frames()`. That difference is unsigned, but the strict comparison guards it. I should probably check that an effect control always has at least one switch. The helper treats an empty switch list as off rather than indexing into it. I also need to confirm that reading controls after the stream has ended is fine on every device. The help text gets one added phrase saying that what an effect adds is named as its tail, and the paragraph around it is rewrapped.

A test should turn reverb on, play a file, and pin the exact line with the tail's frame count and the effect's name. A second test with no effect on should check that a longer sound still gets only "the file has N". The "as long as the file's" case should stay untouched.